The detection cache keeps a complete copy of every list of finds it stores, and each find carries its own copy of its text. For a long text this can be megabytes per entry, and storing it means copying the whole list into freshly faulted pages. I want the cache to take much less memory per entry, and to stop paying for that copy at store time. Every caller must still get back exactly the finds that were stored: same text, type, span, surrogate, source and positional flag, however many there are.

Right now `detectAfresh`, when a cache is present, builds a second `std::vector<DetectedEntity>`, reserves it, faults its pages in with `faultInReserved`, copies every entity in and hands the copy to `cache->put(hash, text.size(), ...)`. A hit in `Pseudonymiser` or `findClearText` then copies the cached vector out wholesale. Most finds are anchored: their `text` is just the slice of the source between `start` and `end`, so keeping that string again in the cache is waste. I want the cache to hold a compact record that can rebuild the finds, and the only extra input it needs for that is the source text. So `put` takes the text itself, and `find` returns a `CachedFinds` whose `entities(text)` rebuilds the vector.

This means callers must pass the text in on a hit. `findClearText` already has `text` at hand. In `Pseudonymiser` the hit path now calls `readTextOf(k)` too, where before only the miss path read the text. That cost is probably small next to what it saves, but I should check it. The rebuild must not trust spans blindly. A find whose span covers some other text, or whose span runs past the end of the text, has to keep its own stored string and come back unchanged. Once the explicit copy is gone, the `fresh_pages.h` include is no longer needed here. Whether `faultInReserved` is still used anywhere else needs a look.

The cache tests need to move to the new interface. The `firstText` helper should take the cache and the text and go through `entities(text)`. A round-trip test should store a mix of finds and check that every field comes back equal, index by index. The mix should include anchored emails and phones, a positional person, a span over the wrong text, a span past the end, and many thousands of repeats. The existing tests for eviction, the byte limit and same-length keys should keep passing unchanged apart from the helper.